Callers that need the text context of a run of lines can only read it through the per-line reader. For a caret in a line nested inside another, that reader reads only the inner line. Some callers need the context from the outer line's start to the inner line's end even at a caret, so that the outer line's text before the caret counts. Without that, those callers work from too little text.

Right now ReadLinesContext resets the context, picks its front line (lastLine for an empty range, otherwise firstLine), and sets two markup pointers inside the front and last lines' edges. If either line is null or either pointer cannot be placed, it returns with the context left empty. Otherwise it hands the span to ReadContextBetween, with the DIV tag, so that the lines' own breaks are not counted. The choice of lastLine for a caret is baked in, so no caller can get the span from the outer line's start for a caret.

I want to keep that behaviour for current callers and avoid copying the pointer setup. So I move the body into a new ReadContextAcross, which always runs from firstLine's start to lastLine's end. ReadLinesContext becomes a thin wrapper that passes lastLine or firstLine as the front line, exactly as it does now. The reset of the context moves into the new function, so the early return still leaves an empty context. The header needs the declaration. A test should pin down that, for a caret in a nested line, ReadLinesContext still reads only the inner line while ReadContextAcross includes the outer line's text before it.